The menu loader writes out error 3709 with its literal text, "The connection cannot be used to perform this operation.", at the point where it finds no connection. Other loaders spell the same number and text by hand. The program's own errors should each be defined in one place, so the numbers and messages cannot drift apart.

In LoadStoreMenu, when there is no connection, the code throws Error(3709, "The connection cannot be used to perform this operation.") inside the try. That same number and text are repeated elsewhere, for example in LoadSEFile. Errors like 91 and 3001 are also built by hand in other places. Any copy that differs by one character would give the error log two messages for the same failure. The errors header is getting named constructors for each of these, including ConnectionUnusable for 3709 with the short text. This loader should throw that instead of building the Error itself, and the result should be the same number and description.

I'm also including db/app_log.h. It probably declares the shared action names and log helpers that these loaders now take from one place. I still need to check which names this file actually uses from it.

Nothing else in the flow should move. The null check stays before BeginTrans. The catch and rollback path are not touched. A test should load a menu file with a null connection and pin down that the logged error is 3709 with exactly the old text, and that the stores keep their menus.